Some lines in the memory-mapping helper and the JSON double writer do not match the project's formatting style. A few run past the line-length limit and one call is wrapped when it would fit on one line. This file should be reformatted to match the rest of the codebase so formatter checks pass and later diffs stay free of layout noise.

In `map_huge`, two lines are longer than the column limit the rest of the project follows. The first computes `aligned` by rounding `start` up to a multiple of `huge_page`. The second is the `if` with an initializer that unmaps the tail beyond `aligned + size`. In `put_double`, the `std::to_chars` call that fills the `scientific` buffer is split across two lines with an aligned continuation, although it fits on one line. This looks like hand formatting that drifted from what the formatter produces. The same cleanup is probably happening in the neighbouring sources, such as the long `for` over record fields, one-line `case` labels and comment alignment.

I will only re-lay out the text. The `aligned` assignment breaks after the `=`, the tail `munmap` moves onto its own indented line under the `if`, and the `to_chars` call joins into a single line. I will not restructure anything, for example by pulling out a helper for the alignment arithmetic. That would mix a real code change into what should be a pure layout change. Tokens, conditions and the order of the `munmap`/`madvise` calls stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.